Parts of the decoding and packing code are wrapped at a narrower width than the project's formatter now produces, and some trailing comments are aligned unevenly. Running the formatter therefore rewrites these files. Bring the code in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In Pak_Decode, the `ceiling` ternary is split after `packed_available`, with the second branch aligned under the first. The `Unpack` call is broken after `result.data.data()`. Both are wrapped for a narrower column limit than the formatter now uses. The same shows up elsewhere. The `Unpack`, `Pack` and `PackLz` declarations and definitions wrap their parameter lists early. `Stored_Name` and `Scene_Still_Pixels` split their expressions differently from the formatter. The trailing comments in `IndexedPicture` and on the size constants are not lined up the way the formatter aligns them. I would rather apply the formatter across every affected file than hand-tune single lines, so that its output becomes the reference and stays stable.

The edit has to stay purely cosmetic. The ternary's condition and branches, the `Unpack` arguments and their order, and the default `history` arguments in the declarations must all be kept exactly. I see no behavioural edge cases. Existing decode and pack tests should pass untouched, and re-running the formatter afterwards should produce no further changes.